The CNAB 240 return readers take any file the user picks. An empty file, or one with a valid header but no payment detail of the bank's segments, runs to the end and reports nothing read, with no reason given. The run should refuse such a file up front. The message should name the file, the layout and the segments the bank's payments use (for example "segmentos A, J ou N"). The file's account should also be taken from its header. A damaged line should only count as a looked-up detail if it really was one.

Today `Run` calls `run.Begin(kMsgLeiaute)` and reads the header. It refuses only when `run.lines() > 0 && !IsFileHeader(record)`, so an empty file slips past that check and the loop simply never runs. A file whose header is fine but whose details are all of segments this member does not handle gets the same treatment. Every line is read, nothing answers an item, and the user sees an empty result. `ReturnRun::Begin` now takes a layout, refuses an empty file itself, and notes while counting lines whether any line passes the layout's record test. `RequireRecords` turns "none found" into a refusal. So this reader has to describe its own payment records.

The record test has to be specific to the member. A detail only counts if `IsDetail(r) && FindSegment(m, r)`, so a Bradesco-style member with segments A and J will not accept a file of only N segments. For the message I gather the member's segment codes from `m.segments`, each once and in order, because several entries can share a code. A small `LayoutOfSegments` helper turns those codes into "segmento X" or "segmentos A, J ou N" and pairs the text with the predicate and "CNAB 240". I put it in the cnab240 namespace rather than writing the list inline, because the HSBC reader needs the same thing for its fixed "AJ" with its own `FindSegment`. The test sees the raw line from `AssignBytes`, so it must rely only on positions, not on decoded text.

Once `Begin` refuses empty files, the `run.lines() > 0` guard on the header check is dead, and I drop it. The header check then always applies. After `CheckBank` I call `FileAccount(record, kContaDoArquivo)` so the run knows which company account the file answers for. I then call `RequireRecords()` before `SetKind`. The order matters: a file of the wrong bank should still be refused with the bank message first, not with the "no records" one.

The loop counter `k` used to count details looked up plus every line left out as damaged. A line with NUL bytes is now kept blanked in `left_out_`, so its kind can still be judged. I pass a `looked_up` predicate to `ReadRecord` (type "3" at position 8 and a `DetailSegment` match), so a damaged line only takes a slot in `k` if it was such a detail. This keeps `k` aligned with the items looked up ahead. The item lookup columns also gain `sequencial_pagamento`, matching the new `Item` field. That probably lets the run tie each item to its payment when it compares against the file's account. How that comparison is done in `FileAccount` still needs a look.

Tests should pin down several cases. An empty file is refused with the "está vazio" message. A file with a good header and only foreign segments is refused, and the message lists the member's segments with correct singular and plural and the "ou" before the last code. A wrong-bank file still gets the bank message. A damaged line that is not a detail does not shift which item the next detail answers. A member with repeated segment codes lists each code only once.